Every window currently reaches into the song document's public player internals. It touches the device list, the clock, the raw player, and a bridge that it feeds numeric command codes and fake notifications, such as posting notification 40 to mean "jump back". The current bar and beat sit as plain fields on the document. The player should instead be reachable through one typed interface offering start, stop, pause, resume, speed, jump and jump-back, plus playback signals. Windows then can't misuse internals, and the player's state has a single owner.

Today TSongDocument exposes Devices, Clock, Bridge and Player as public members, along with CurrentBar and CurrentBeat and a Notified(code, param) signal. It relays that signal from the bridge over a queued connection. Callers speak to the player in magic numbers. The transport has a Command(10, Bar()*65536+20), the main window calls PostCommand(kCmdStart, 1<<16|20), and the jump-back button posts a PlayerNotify 40 so that the main window will react. Each window therefore has to know the wire protocol, and the current position is a document field that someone must remember to update.

I plan to make the four player members private and add a Player() accessor, in const and non-const forms, that returns the TPlayerBridge. The header will include PlayerBridge.h rather than forward-declaring the class, because callers use the bridge's members through the accessor. The bridge becomes the only adapter. It gets typed slots (Start, Stop, Pause, Resume, SetSpeed with TPlaySpeed, Jump, JumpBack) and signals (Started, Stopped, Paused, Resumed, BarAnswered). It also takes over CurrentBar and CurrentBeat, so the position lives where notifications arrive and the document's relay signal goes away. I could keep the public pointers and add helpers beside them, but that leaves the raw path open, and the point is that nothing else can reach it. The player is built against the bridge's Inbox(), and Attach gets the player and the devices.

Teardown order needs care. The destructor stops and waits, unsubscribes, then detaches the bridge with Attach(nullptr, nullptr) before resetting player_, so a queued command arriving late cannot reach a dead player. Playing, StopPlayback and ApplyLanguage switch to the private members. The transport, karaoke page and main window all move to the typed calls, and jump-back now passes Settings.SkokWstecz directly. Tests should pin down four things. Start(bar) should produce a Started signal. The pause and resume signals should toggle the transport state. BarAnswered should update only the owning window. The document should shut down cleanly while playing.